Today every record write in the database engine also drags the catalogue bookkeeping along with it: table names, id counters and row counts, plus the constraint rows and the registry of unique values. Dirtiness and "changed since sync" are tracked in scattered flags. What is wanted is for a record write to log only its own record. The engine rows should reach the tree only when they actually changed, at a sync, a close, a backup or a memory-cap flush. Recovery must still rebuild them correctly from the rows on disk and the replayed records. The goal is to cut per-write cost and keep crash safety.

Right now the database class tracks write state in loose members. `changed_since_sync_` is set by `write_header`, `insert_into_tree` and `set_auto_create_tables`, and the destructor reads it. `last_sync_` is a timestamp set at construction. `catalogue_dirty_` is forced true after a replay so that `save_metadata` rewrites the catalogue. `counts_pending_` is set after a clean open so the saved counts stand until something reads or changes them. Each flag answers part of one question: which engine rows differ from what the tree holds, and has anything changed since the last sync. Spread out like that, it is hard to say when the catalogue or constraint rows must be written. So they end up written too often, and a record write carries them.

I want one object, `write_state_`, built from the steady-clock time the constructor has now. It holds the sync-related facts: something changed, these engine rows changed, these rows were never stored. The destructor then asks `write_state_.changed_since_sync()` together with `file_.dirty_pages()`, and `write_header` and the tree insert call `something_changed()`. A fresh database from `create_with_password` has catalogue rows that are not in the tree yet. I mark them with `rows_never_stored(EngineRow::Catalogue)`, which keeps the old rule that the first sync writes them. That matters because a create followed by an immediate close must still leave a catalogue a reopen can read.

The open path gets simpler. On a clean open, meaning no unclean mark and a missing or empty log, the counts the close wrote are trusted and nothing is pending, so `counts_pending_` can go. On an unclean open, `recover_from_wal` no longer saves the catalogue itself. When any record was replayed it marks every engine row changed, because the tree's rows are older than what the replay rebuilt. A new `finish_recovery` then recounts rows and stores the engine rows, but only if `check_writable` passes. A database whose log or copy is unusable keeps the rows in memory, since there is nowhere to write them. I keep the store after `finish_open`, so a refused open has still written nothing. I also fix the comment in `create_with_password` that refers to `writable_state`; the function is `check_writable`.

Other places follow from this. `put_rows` marks the catalogue changed only when `emplace` adds a new table. Replay has to rebuild table names and unique values from the records logged after the last replayed row. Id counters are raised by the counter pass over replayed inserts. The header comment should explain which writes log the engine rows: table creation and drop, and constraint definition, because replay could not infer an empty table, a drop or a rule from records alone. All remaining readers of the removed members need a look.

Tests should pin down a few cases. A create followed by a close, then a reopen, finds the catalogue. Inserts, then a crash without sync, then a reopen, give correct table names, counters above every logged id, the same unique-value registry and correct counts. A table dropped before the crash stays dropped. A clean close followed by an open does not recount rows. An unwritable database opens after a crash without attempting the store. A second close after a sync does not rewrite the catalogue leaf.